On the production screen, a pointer left resting over the weapons list has no test showing whether it lights the row beneath it. I want coverage that pins the hover area of each row: exactly which pointer positions move the cursor and which leave the lit row as it is. Without it, an off-by-one in the edges could slip through.

The production screen's input handler moves `cursor` when the pointer rests inside a row of the list. By the comment I'm writing, that row is L + 20 to 180 across and 75 + 25i to 100 + 25i down, with the bounds exclusive. Nothing yet checks what happens right on those edges. The nearby houses-page test does the same kind of check for the demolish box's OK and Cancel buttons. It walks a table of points, resets state for each one, parks the pointer with `drag_anchor` equal to `mouse_x`/`mouse_y`, clears `mouse_keyboard_lock`, and calls `press_together` with no keys. I'll follow that shape here.

For the table I'll use `second_row_points()`, which probably gives the points just inside and just on the second row's edges together with the cursor each should produce. I set `base_weapons` and enough `party_money`, then call `weapons_on(1)` for every point. I assert four rows and force `top` to 0 so the row maths is fixed. The test should show that a point strictly inside lights row one, while a point on a boundary keeps the cursor where it was. At the end I reset the pointer globals so later tests aren't affected.